Some of the test sources do not match what the project's formatter produces. Several statements run past the line-length limit. Trailing comments on struct fields are padded to a column that no longer lines up. A block of `using` declarations is out of order. Any formatting check or automatic reformat on save therefore touches these files and adds noise to unrelated work. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

The CLI run test has three things the formatter would rewrite. The expected folder listing in `CompleteRunWritesEveryOutputByteForByte` packs too many names onto its first line. The `folder.RunCli` call in `SecondRunReplacesTheOutputsOfTheFirst` runs past the limit on one line. The field comments in the local `Case` struct of `ChannelFilesLoseTheLastFourCharactersOfTheInputPath` carry extra padding. The same kind of drift shows up in the shared process-request header, where comments are over-aligned. It also shows up in the viewer test, where `using testing::ProcessResult` sits after the other `using` lines instead of in sorted order, and several `EXPECT_EQ` calls on error text run too long. This is probably edits made without the formatter being run.

I want exactly the formatter's output and nothing hand-tuned. If I choose breaks or comment columns myself, the next run of the formatter would just undo them. So I let it decide where to wrap: after the assignment for `run`, before the second argument of most of the long `EXPECT_EQ` calls, and after as many folder entries as fit on the first line. The trailing comments shrink to the tool's spacing of two spaces past the longest field. Nothing semantic moves. The folder names keep their order, which matters because `FolderEntries` is compared to an exact vector. String literals stay whole rather than being split, so the expected error messages are byte-for-byte the same.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and still need a look.